When many clients connect and then drop their sockets at nearly the same moment, the simulation server can keep some of those sessions forever. With the login time-out off, nothing else ends them. The session count never returns to where it was, and the server carries the dead sessions. Every disconnect should be noticed and released, however large the burst, and the server should go on accepting normal trader logins afterwards.

Today a protocol layer reports an ending (peer closed, bad frame, time-out) through PostToSink, which calls the reactor's PostEvent and ignores the result. CXTPControl::Shutdown does the same with kEventShutdownDone. When a burst of closes fills the reactor's event ring, the refused events are simply gone. The session stays marked as live, or ends but is never destroyed. Making the ring larger only moves the limit. Blocking is not an option either, because the poster is the reactor thread itself and nothing would drain the ring. So I want the sink to remember a refused event. Only the first one matters, and only codes above kLastIgnoredEventCode. The session then acts on it in its next GetSocketsToWatch, before anything else. SetEventSink has to take a CProtocol so that KeepRefusedEvent can be called on the sink.

Some cases need care. When a later ending event arrives through the queue, the kept one came first, so End should use the kept code. If Shutdown's own post is refused, the kept kEventShutdownDone must destroy the session on the next pass. CSimSession's "write everything, then end" path should destroy at once through a ShutdownNow instead of going through Shutdown and a hand-made HandleEvent. For the server-level test I open 300 clients with loginTimeoutSeconds set to 0, which is probably enough to overflow the ring, and close them all. The session count must return to its baseline within a generous deadline, and a trader login must still succeed with RSP000000. A ring-filling helper lets the unit tests force refusals directly.